The hot-reloaded file snapshot decides whether a file has changed with its own stat(2) check and reads the file on its own. The start-up parameters do the same job through the process's shared file cache. The two can disagree about whether a file changed. An edit that lands within the same clock tick and keeps the same size can slip past the snapshot's check, so a server may keep serving stale config. The snapshot should recognise a new version of a file exactly as the rest of the process does, and a file should be read once per version, not twice.

FileSnapshot::Get currently calls its own StatFile. That gives a FileVersion built from device, inode, size, and the modification and change times in nanoseconds. Get compares it with the stored version_, and on a mismatch calls ReadWholeFile and parses the text. This is a second, private way of telling file versions apart, with its own read path. The process already has another one in config/file_cache.h, used by the start-up parameters. Keeping both means the two can drift apart. It also means a file edited twice within one timestamp tick, with the size unchanged, can look unchanged to the snapshot. The cache is meant to handle that case.

I plan to drop StatFile, ReadWholeFile and FileVersion from this header. Get will then take config::FileSystem::Default(), call Stamp(path), and, if a stamp comes back, fetch the text from config::FileCache::Shared().Read(fs, path, stamp). I could keep the stamp as the snapshot's version key and compare stamps. That would bring back the very weakness I am removing, because the cache re-reads a file changed within the last second even when its stamp looks the same. So the key becomes the text itself, kept as text_, a shared_ptr<const std::string>. If the cache hands back the same pointer, nothing changed. If it re-read the file and returned a new pointer, I compare the contents. When the text is equal, I keep current_ and only update text_ to the new pointer, so a near-real-time re-read does not trigger a re-parse. When the file is missing, both pointers are null, and that counts as "same". Parsing still happens outside the lock, so two threads can parse the same fresh version at once, which wastes a little work but does no harm. A parser that throws still leaves nothing stored, so a broken file fails every call until it is fixed.

The rest of the project needs checking. Other callers of StatFile, ReadWholeFile or FileVersion, most likely in the matching .cc and its tests, must move to the cache or have those helpers deleted. The build must link the config library. I also need to confirm that FileCache::Read throws std::runtime_error naming the file, as ReadWholeFile did.

Tests should pin down several behaviours. An unchanged file is parsed once across many calls. A same-size rewrite within one second is picked up. A re-read whose content matches does not re-parse. Going from missing to present to missing works. Changing the path forces a new parse. A throwing parser keeps failing until the file is fixed.